The screenshot suite shows every page in each appearance, but it never shows where keyboard focus lands after keyboard work. No screenshot shows the Blocking page after Return adds a domain. None shows a Week card after it is moved with the keyboard "Move" menu, the Devices page as reached from the keyboard, or Today and Week laid out right to left. These are the states where a misplaced or missing focus ring, or a layout that fails to mirror, goes unnoticed. I want screenshots of these states at 9 and 12 points in every appearance, in a 1024 × 700 window, so reviewers can check the focus and the mirroring by eye.

The screenshot tests already cover every page in each appearance, and right to left through EveryPageFromRightToLeft. Those captures show pages as they first open, though. Keyboard focus is never driven, so no focus ring appears. Recent work in other places changes which widget ends up with focus after a keyboard action. The accessibility tests now expect only the moved card to be announced, not its column, and the editor to announce only its title. Right-to-left titles, arrows and chevrons also get tests of their own. Assertions can confirm which widget holds focus, but only a picture shows whether the ring is drawn and readable at small and large font sizes.

I plan one new test, WhereTheKeyboardLeftTheFocus. It loops over 9 and 12 points using testing::ApplicationFontSize, and over appearances(). For each pass it builds a fresh ViewFixture with aDayOf(20), sets the palette, and names each file with a suffix carrying the point size and appearance name. The window is 1024 × 700, shown with showRecovered. I need to activate the window and set Qt::WA_KeyboardFocusChange on it. Without that attribute, Qt styles may hide the focus frame, because nothing tells them the focus came from the keyboard.

On the Blocking page I get the BlockingDashboardView through view.page() and focus the field from its DomainEditorView with Qt::TabFocusReason. I type a domain with QTest::keyClicks and press Return. To know the domain was added, I wait until the field is empty, and then settle twice so the new row and the focus repaint before the capture. The Devices screenshot needs no extra input. It shows whatever focus the page change leaves behind, which is the point of taking it.

The Week step is the most fragile. I focus the card for the model's third task in Monday's column through RowListView::focusRow, press Space to open the column's move menu, make the third action current, and press Return. The order of the menu actions is an assumption. I take action 2 to be Wednesday because I wait for Wednesday's column to gain the row. If that order ever changes, the wait fails loudly and the test does not capture the wrong state in silence. A popup menu can take activation away from the window, so I call activateWindow again and then wait for Wednesday's cards to have focus. This matches the accessibility test's expectation that the moved card ends with the focus.

For right to left I save the layout direction, restore it with qScopeGuard, set RightToLeft, and build a new DashboardView on the same model. Before each Today capture I collapse the completed group, so the completed section does not change how much the picture shows. The file names use the destination's raw value, lowercased, behind a "focus-rtl-" prefix.

This adds includes for the block, domain-editor, week and row-list headers, and for QLineEdit, QMenu and QTest. The test pins three things: that Return clears the domain field, that the keyboard move puts the card in Wednesday with focus there, and that each stated state is captured under its name for every font size and appearance. I still need to check that domainEditor(), domainField(), moveMenu(), rowOf() and cards() are reachable from tests, and to add any that are not.